The ICMP and ICMPv6 message type numbers are defined twice: once in the shared echo-reply header, and again as private copies inside the echo helper protocol code. The two lists can drift apart, and the shared list does not yet include source quench. There should be a single source for these values that the helper's reply matching reads from. Test code that locates the helper channel is also duplicated and should be shared.

The helper protocol file has its own anonymous `Type` namespace, with echo reply, unreachable, source quench, redirect, echo request, time exceeded and parameter problem. It also has a `Type6` namespace with unreachable, parameter problem, echo request and echo reply. `IsError` and `AnswersV6` match replies against these copies. The same values, except source quench, already exist in `IcmpType` and `Icmp6Type` in the shared echo-reply header, so any fix in one place can silently miss the other. I'll include that header and make `Type` and `Type6` namespace aliases of `IcmpType` and `Icmp6Type`. This keeps every call site, such as `Type::Unreachable`, unchanged. Renaming each use would also work, but it touches every comparison for no gain.

The shared `IcmpType` has no `SourceQuench`, and `IsError` needs it, so I'll add it with the value 4. I should check that `Icmp6Type` defines every name used here: unreachable, parameter problem, echo request and echo reply. In the tests, the helper-channel search in the privilege test duplicates the loop inside `Probe`. I'll move that loop into a shared `HelperProbe::FindChannel`. The existing helper tests should still pass, and error replies should still be classified the same way.